The JSON layer carries encoders for Quote, LoginFlow::Start, Folder, Feed, Item and FeedsResponse. Nothing in the app writes those types. They exist only so tests and the fuzzer can round-trip them. Drop this dead serialization code and keep only the account encoding that the keyring really stores.

Today Json::encode has overloads for Quote, LoginFlow::Start, Folder, Feed, Item and FeedsResponse. Helpers back them: the two put overloads for optional QString and qint64, and feedObject. These types are only ever decoded from server or stored JSON. The encoders seem to be exercised only by quoteJsonRoundTrip, roundTripsEveryField, absentOptionalsAreLeftOut and the fuzzer's round-trip checks. I should grep the project to confirm there are no other callers. The cost is real: every field change has to be mirrored in an encoder nobody ships. I could keep them behind a test-only header, but that still leaves code to maintain and proves nothing about the decoders against real input.

So I delete the Quote encoder and its declaration in the header. I do the same for the other types in their files and keep the compact helper, which encode(const Account&) still uses. The fuzzer should still call decoded<FeedsResponse>, decoded<LoginFlow::Start> and decoded<Quote>, so the decoders stay fuzzed for crashes. The only round-trip left is for Account. Its test becomes accountRoundTrips, with a note that the keyring stores the account in this form.